TParamTU, the DCON module's relay map, is defined in the shared field-classes header. The DCON protocol header only forward-declares it, so DCON code has to pull in that whole header. The class should live beside DCON so the protocol code stands on its own.

TParamTU is declared in this header as a TFieldLst. Its constructor is protected and sets LayoutOrder = true. Its Build, in the classes source file, uses TLayout to place five children: "type" as a byte at 0, "select_on" and "select_off" as the low and high nibbles of byte 1, and "execute_on" and "execute_off" as those of byte 2. The protocol header declares only `class TParamTU;`, which is probably why the protocol source still includes the classes header. I want to move the declaration unchanged into the protocol header, just before the DCON class that holds the 16 relay maps, and delete it here.

The Build implementation has to move with it, probably into the protocol source in the same table style as its neighbours, since the other Build methods are being converted too. That lets the protocol source drop its include of the classes header. I still need to check whether anything else reached TParamTU only through this header.

A test should confirm that a built TParamTU keeps its five children at the same offsets and bit ranges with zero defaults, and that ClassName still returns "TParamTU".